Discovering a file's columns is slow on large XML files. Every record gets fully flattened just to learn its column names, even though most records in a file repeat one of a few structures. Discovery should produce the same columns while spending little time on records whose structure it has already seen. Separately, when discovery fails, the error should be reported once and the source should end, rather than the same error coming back on every later step.

Today, when names_only_ is set, every open goes straight to record_.open and the whole flattening machinery runs on each record, even though only the column names are needed. I want to record each record's element names as a compact shape string: kShapeOpen followed by the name on each open, and kShapeClose on each close. I keep a separate shape_depth_ for this, since record_ is no longer fed as the elements arrive. I check each finished shape against shapes_. On a hit I only bump row_count_. On a miss I replay the shape through record_.open and close to flatten it, which works because names cannot hold either marker byte. There is also a fast path for flat records, those whose children are all leaves with distinct local names. These map directly to columns through column_for, with a guess at the next column index. I track repeated names with a 256-bit filter, flat_seen_, and confirm a possible repeat against the stored keys by comparing hashes and bytes, because a repeat would be renamed by the prefixing rules. I cap shapes_ at 4096 entries so an adversarial file cannot grow the set without bound. The depth() helper picks whichever depth counter is active.

Edge cases are a record too complex to flatten, which must still raise the same error; nesting at depth 2 or more, which clears shape_flat_; and duplicate child names. Tests should check that discovery yields identical columns and counts with and without shapes. In BatchSource, the discovery error is moved out once and discovery_failed_ is set, after which next returns Finished.